The tests for the recording-start form and its device round trips index the logger's hard-status array with bare integers. Seeing s[21] or setting[29], a reader cannot tell that these are the upper Celsius limit or the next-record mode without checking the array layout. A wrong index compiles silently and yields a confusing failure. The production code and the other test suites are moving to named status slots, and these tests should follow. Every status access should read by meaning. What each test sets, checks and expects stays exactly as it is.

Right now the RecStartForm tests build a HardStatus by assigning into numeric positions. SetupStatus fills 0 with the model text, 2 with the recording state, 6 with the battery voltage, 8 and 9 with the interval value and unit, 17 with the recognition name, and so on up to 30 for the shortest interval. The tests then read back form->workingCopy()[24], [19], [8], [17], and the frame test reads setting[20] and setting[22] to build the expected lower-alarm parameter. The fixture that waits for the simulated logger checks GetHardStatus()[0]. Nothing in this code says what any of those integers mean. The only place the mapping lives is wherever the slots are defined.

The problem is not that these tests are wrong today. The problem is that they are brittle and unreadable. CommandZEQ02001::alarm now takes StatusSlot parameters rather than ints. The reply handlers write to m_hardStatus[StatusSlot::Model], [StatusSlot::Firmware], [StatusSlot::LoggerClock], and so on. The fault-injection and start-check suites are switching to the same names. Leaving this file on raw integers would keep two idioms alive side by side. It is also likely to stop compiling if HardStatus's subscript now expects a StatusSlot; that still needs a check.

I could keep the integers and add a comment on each line, or cast enum values to int at each use. But comments drift, and casts hide exactly the mistake the enum should catch. Indexing by StatusSlot directly lets the type carry the meaning, and a misplaced slot becomes visible in review. It also matches how the rest of the codebase now reads.

The translation has to be exact. The mapping I'm working from:
- 0 is Model, 2 is RecordingState, 6 is BatteryVoltage.
- 8 is IntervalValue, 9 is IntervalUnit, 17 is RecognitionName.
- 19 and 20 are UpperAlarmSwitch and LowerAlarmSwitch.
- 21 and 22 are UpperLimitC and LowerLimitC; 23 and 24 are the Fahrenheit limits.
- 29 is NextRecordMode and 30 is ShortestInterval.

The easy places to slip are the Celsius/Fahrenheit pairs and upper/lower. Take the Fahrenheit-bounds test: -262 and -270 must go to UpperLimitC and LowerLimitC, and -439.6 and -454 to UpperLimitF and LowerLimitF. The "missing" case clears LowerAlarmSwitch, not an upper slot. The check that "the other unit follows" reads LowerLimitF. CancelHandsNothingOver checks the Model slot of the record setting for emptiness.

Nothing else in the file's logic moves. The expected strings, the click counts, the 57.2 value, the 14 for next-record mode and the "19 " frame prefix all stay. Some statements get longer and need rewrapping: the qWaitFor lambda in the frames fixture, and the AlarmParameter expectation. Whether StatusSlot is reachable from this file's existing includes still needs a look.

The tests themselves are the check here. They should pass unchanged in behavior. Every assertion that passed before should pass now, because each named slot resolves to the same position as the old integer. If one fails, that points straight at a mistranslated slot, most likely one of the alarm pairs.